The test suite has a stand-alone test for a trailer left behind when another game of the same size is written over a saved file in place. It repeats setup that the damaged-trailers test already does, and it only works if a second shuffle happens to produce different points. This case should instead be one more entry in the existing check that older files and damaged trailers load as the plain game. It should use a game that differs in a known, minimal way, and the suite should keep the same coverage.

Today the separate test fixes the clock seed, saves a shuffled cube with SaveGameWithTrailer, shuffles again, and overwrites the start of the file through an fstream with the new GameBytes. It then loads the file and expects size 3, no trailer, a Rejected status and the same points as the second shuffle. It relies on the second Shuffle(5) giving a different game than the first. If it ever did not, the test would prove nothing about the check. It also rebuilds a renderer and a file just to reach a state the damaged-trailers test can build directly from bytes.

I fold it into OlderFilesAndDamagedTrailersLoadAsThePlainGame. I take the designed game bytes, flip one bit at offset 100, and encode a trailer captured from the cube against those other bytes with EncodeGameTrailer(CaptureGameTrailer(cube, 61, 30), other). I hand the result to the existing check lambda with the label "the trailer of another game". A single-bit difference is the hardest version of this case: it pins down that the trailer's check notices one flipped bit at offset 100. I still need to confirm that offset 100 lies inside designed for this cube size. I also need to confirm that check asserts what the old test did, meaning no trailer, a Rejected status and the plain game's points. If it does not assert the status, the status check is lost. The seed reset with FixClockSeed(std::nullopt) stays at the end of the combined test.